Grading a found PNG or GIF always decodes and keeps its pixels, even when nothing is shown, for example in a command-line run with no views or thumbnails. Large pictures then cost a lot of memory for nothing. When no picture is shown, grading should keep only the picture's size.

Today GradePicture passes every kind through DecodeAndNote. That function loads the whole picture and scales it with ToBitmap for the latest-find view. For a large PNG or GIF this holds the full pixels in memory even when the FoundView shows nothing. DecodeCandidate is getting a shownPictures argument that picks GifKeep::Nothing or PngKeep::Nothing and otherwise the first frame or the shown rows. Grading should follow the same rule, so a picture decodes with the same result whichever path reads it. I add shownPictures with a default of true, so existing callers keep the current behaviour, and pass it down through Grade to each DecodeAndNote overload. JPEG ignores it. JPEG grading must still read every scan, because damage there has to count.

For a GIF without shown pictures I load with GifKeep::Nothing and size decoded with SizeZeroed. Warned stays false, because giflib only fails. For a PNG I choose the keep mode and leave warning detection as it is. Tests should check three things: the grade is the same with and without shownPictures, the reported width and height match the picture, and a GIF with nothing shown gets a bitmap of only zero rows. Callers that know the view should probably pass ShowsPictures().